The participant lookup functions (find-or-register by CPF/CNPJ/IE/UF, or by name for a foreign participant) show a failed statement's message to the user themselves and then only report true/false, 0, or an empty optional. Callers such as the participant editor and the NF-e import cannot decide how or whether to present the error, and they cannot tell "there was no key to look up by" apart from a database failure. The lookups should hand the failure's message back to the caller instead of showing it. A missing key should come back as a failure with no text.

Today the header declares the plain and NF-e forms of LocalizaParticipante as returning bool. LocalizaParticipanteID returns an int that is 0 when nothing could be looked up or a statement failed. LocalizaParticipanteDados returns an optional row. In the implementation, `busca` and `localiza` collapse everything into small enums (Busca, Resultado), and the inserts go through ClaApiFdb::RunDSQL. The header comment says that a failed statement shows the engine's message and the functions then report failure. So the message is gone by the time the caller learns anything, and the screens, which are moving toward showing messages themselves, cannot take part.

I want to use the TResultado type from common/ZepAviso.h, as the editor's checks are starting to do with warnings they hand back. The statements will run through Executa so the engine's message travels up inside the result. `busca` gains a separate `achou` flag, so "not found" stays distinct from "failed". When montaBusca finds no key, `localiza` returns a Warning Mensagem with empty text, because there is nothing useful to tell the user. Callers must treat an empty message as a silent failure.

For the ID form, I put `id` in an out-parameter and return TResultado. That makes Nome no longer defaulted in front of it. Dados keeps its optional and gains an optional `TResultado* falha`, so existing callers still compile. Every caller of the plain and ID forms needs a look, and so does the editor's save. The tests need a small helper for the ID form that checks Ok() agrees with id > 0. The key cases to pin down are: no key yields a failure and no row; a found participant keeps its stored name; repeated foreign names resolve to the same ID; no dialog is raised on success.